Installs into some targets never settle. On FAT, exFAT or a file system that stops at 2038, a copied file's time is stored rounded or cut off, so the next run, dry run or verify thinks the copy is older and copies it again. The space check counts bytes, not the blocks the target really hands out, so a package of many small files can pass and then run out of room. A replaced file loses its owner, group and permissions. The installer also cannot tell where an open target directory has gone after it is renamed or moved. All of this should come from the target itself.

Today the file-system layer tells me little about a target. `FileInformation` has size, volume and index but no permission bits or ids, so a replacement cannot take on what it replaces. `GetDiskFreeSpaceByHandle` gives free bytes, but nothing gives the allocation unit. Nothing says how finely, or over what range, the volume stores times. The "up to date" check and the space check probably assume whole seconds, any range and byte counts. That is why FAT's 2 s grain or a 2038 ceiling makes an unchanged file look older.

So I want a description of the volume: allocation unit, time grain, oldest and newest storable second, with defaults of 4096, 1 s and the full 64-bit range. I could map every `f_type` to a table, but the same kind of file system can differ (inode size, mount options). Probing is more honest. I make an unnamed file with `O_TMPFILE` in the open directory, set an odd second and times far in either direction, and read back what was stored. The file vanishes on close, so no name is made and nothing stays. When no such file can be made (FAT, FUSE, a read-only folder), I fall back on the type: FAT and exFAT keep 1980 to 2107, and FAT only to 2 s. Anything else gets whole seconds over any range. A unit outside 512 bytes to 1 GiB is ignored. If the statistics cannot be read, I leave the traits untouched and return why.

Copying owner and mode has ordering traps. Only root may change the owner. The group can be given only if the process belongs to it. A change of owner clears the set-id bits, so the bits go last and the set-id bits are not copied. When the group cannot be given, I still give the bits, but a different group gets no more than others had. The caller hears ERROR_ACCESS_DENIED. A duplicate handle and a "where is this directory now" query let the installer follow a target that was renamed, and report a missing one when it was removed.

The fake file system in the tests needs to play back chosen traits and a new owner-and-mode fault. A table test should pin down the cases: 2 s grain with an odd member second counts as current, older by a full grain does not, and so on at the clamped ends. A second run must copy nothing. A tmpfs test should show that 64 KiB units make twenty small members too big.